The voice rendering code is hard to read and review. Parameters are single letters: `v` is the sampled state in one function and the array of a group's four voices in another, and `w` is the per-group work buffers. The sampled renderer also spells out its "is any lane of this mask set?" checks by hand, in a different form for the two-lane and the four-lane mask. I want descriptive names and one shared any-lane test for both mask widths, with rendered audio bit-for-bit unchanged, so the voice pass is easier to follow as it gains builds for specific instruction sets.

Today `attachZone` takes its `SampledState` as `v` and caches the frames, length, loop start and crossfade length through it. `renderSampled` takes `Voice* v` and `VoiceGroup& w`, so `v[l]` is a voice and `w.out`, `w.pitch` and `w.increment` are the group's scratch rows. The synth renderers, the `gather` helpers, `runGlides` and the engine's render loop use the same letters, and the engine also has a local `w` aliasing `scratch` and names a single voice `v`. The same letter meaning three different things across neighbouring files is the main readability problem. I rename to `state`, `voices` and `group` throughout, and `voice` for a single voice. The doc comments that name the group's output and pitch buffers need to follow the new names, or they would point at a name that no longer exists.

The second issue is in the sampled loop. Two checks decide whether any lane needs slow per-lane work. One is the `beyond` test on a `Longs` mask, built from comparing the two `Doubles` halves of the read position against the lengths and written as `(beyond[0] | beyond[1]) != 0`. The other is the crossfade `blending` test on an `Ints` mask, written as the OR of four indexed lanes. The lanes helpers already have `anyLane`, which copies the mask into two 64-bit words and ORs them, but it accepts only `const Ints&`. That is probably why the `Longs` check never used it.

I could add a second `anyLane` overload for `Longs`. Both masks are one 16-byte vector, though, and the memcpy-into-two-words body is correct for either: a comparison sets each lane to all ones or all zeros, so a nonzero half means some lane is set. A single template on the mask type with a `static_assert` that the mask is 16 bytes keeps one body. It also rejects, at compile time, any wider type that would otherwise be read only partly. Indexed lane access on a vector type may compile worse than a whole-vector test, and that probably matters more once the voice pass is built per instruction set with `flatten`. I would still check the generated code rather than assume it.

On edge cases: a lane with `rendered[l]` zero reads silence with length 1 and increment 0, so its position never moves and it never sets `beyond`. A lane with a zero crossfade length never sets `blending`. Neither check changes meaning under `anyLane`, because every bit of every lane still feeds the OR. The `static_assert` protects against calling it with an 8-lane or 2-wide float mask later.

Outside this file the changes follow the same pattern. `runGlides`, the chant and other synth renderers, and `gather`/`gatherDoubles` take `voices`, `block` and `group`. The engine loop drops its `w` alias and uses `scratch` directly, and it is split so that one body can be compiled for the portable, AVX2 and AVX-512 paths. Every call site of `anyLane` must still compile once it becomes a template; argument deduction from `Ints` should keep them working unchanged.

A test should pin down that output is bit-identical before and after: render a sampled zone long enough to cross the crossfade region and wrap past the end several times, with lanes of mixed `rendered` counts including zero, and compare against the current output sample for sample. A direct unit test of `anyLane` on `Longs` and `Ints` masks with exactly one lane set, each lane in turn, would confirm that no half of either mask is missed.